Exporting many rows is slow because every per-row local time conversion re-reads the time zone rules. With TZ unset, that re-read costs far more than the conversion itself. Per-row conversion should be cheap. Reading the current local time should still see up-to-date zone rules.

Right now filetime_to_local calls tzset() every time, before to_local_tm. It runs once per exported row. When TZ is unset, tzset() checks the zone file's status again on each call, so that check outweighs the arithmetic. I want to drop the call from filetime_to_local and put it where a fresh reading actually matters. For current_local_datetime, I'll call tzset() there before delegating to filetime_to_local. local_to_unix is supposed to refresh too, and I need to confirm it already does. I'd rather keep the refresh at those entry points than cache the zone myself or add a flag, because the C library already keeps the last-read rules.

The header comments should say this: filetime_to_local uses the rules from the last tzset(), or from first use, and current_local_datetime reads them fresh. The edge case is a zone change during a long export. Rows then use the rules from whenever tzset() last ran, which I accept. A test should check that current_local_datetime reflects a changed TZ. It should also check that filetime_to_local still gives correct values without an explicit tzset() beforehand.